The T96 interconnection field evaluation is a hot path. It calls the standard library's sine, cosine and exponential separately for each term, so it runs slower than it needs to. It should use the project's shared math routines and produce the same field values, only faster.

Right now t96_interconnection_field computes std::sin and std::cos of z / r separately for each of the three r scales. For each of the three p scales it does the same with y / p, and inside the 3×3 loop it calls std::exp(w * x). The sine and cosine of one argument come from two separate calls, and the exponential goes through the generic library routine. Every call to this function does nine exponentials and twelve trig evaluations. I want to route these through the project's numerics/math.hpp helpers. math::sincos gives sine and cosine of one argument together through output references, and math::exp replaces std::exp. This keeps the choice of fast implementation in one shared place instead of inventing something local here. The loop structure and the h vector formula stay the same.

The thing to be careful about is the order of arguments to sincos. Sine must go into the first output and cosine into the second. That means sy goes before cy, which reverses the old order of the declarations. A test should compare the field against the previous std-based values across a range of x, y and z, including large negative w * x, within a tight tolerance. I still need to check how accurate math::exp is at those extremes.